The skin screenshot tool captures every page, the popups and the About box for each skin. It does not capture the start-up splash, so a regression in how a skin treats the splash goes unnoticed. Each skin should also yield a splash picture that can be compared across builds.

The grab routine walks each skin list entry. It saves the pages, an opened selection list, the top-bar popup and the About dialog, each through save() after settle(). The splash has no picture at all. That matters now because I am moving frmSplash's colours off its own style sheet and onto palettes with autoFillBackground. The old comment claimed the window's own sheet kept the skin from repainting it, and the new approach relies on a skin leaving alone the roles a widget has set. That claim needs a picture to check it against, and the screenshot comparison is the natural place for one.

I construct frmSplash with no parent, the way start-up would find it, and pass a one-hour delay so its timer probably never fires during the grab. Then I show it, settle, and save it under a -splash suffix in its own scope so it is destroyed before the About box opens. The usage comment has to mention the new file. The test to pin down is that compare reports no difference in skin<s>-splash.png: dark grey background and white labels under every skin.